The review-list tests are too loose, and one of them does not compile cleanly. Jumping to a finding should bring that field's rows fully into the visible part of the form, but the test passes as soon as any sliver of the field is on screen. After the last finding, the form returns to the first finding while the question dialog may still hold application focus. The test should check the window's own focus field, which takes the keys once the question closes. It should not check the global focus widget.

The in-view check builds a rectangle from the vertical scroll bar value and the viewport size. It compares this with the control's rectangle mapped into the scroll area's widget, and it passes if the two intersect. So a field scrolled so that one pixel peeks in at the bottom edge still counts as "in view". That does not match what users need after jumping to a finding. I want the control's top to be at or below the scroll position, and its first rows to fit above the viewport's bottom. Tall controls such as a string grid can be taller than the viewport, so I cap the height I require at 40 pixels with std::min. That way a big grid only needs its top rows shown, not its whole height. The horizontal direction I leave out, as before it was only implicitly covered.

For the wrap-around case, the test reads QApplication::focusWidget() while the question dialog may still be up. That focus then belongs to the dialog, not the form, so the check is timing-dependent. The window's own focusWidget() reports the widget that regains focus when the dialog goes. The assertion stays the same otherwise: it is the first finding's control or a child of it.

Separately, the loop over field names uses const QString& over a braced list of literals. It then passes name to QString::fromLatin1 and QVERIFY2, which want const char*. I change the loop variable to const char * so both calls get the type they expect. The test should pin down that the cells and fields named there still appear in the list.